Several source files, including the boss intro drawing code and its tests, don't match what the project's formatter produces. Running the formatter rewrites trailing comment alignment, table layouts and wrapped calls, so real edits get mixed up with unrelated whitespace churn and are harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting them again leaves them untouched.

In this file the catalogue-row constants (`kRowTexture` through `kRowTitleBoss`) carry trailing comments aligned in one column. The longest line, `kRowCentreEmblem = 341;`, has only a single space before its `//`. The formatter wants at least two, so it pushes the whole aligned block one column right. In `IntroFrame`, the comment on `double z;` is lined up with the comments on `k` and `c, n`. But `float xL, xR;` has no comment, which breaks the alignment run, so the formatter gives `z` its own comment with the usual two spaces. The `FilterImageInto` call in `DrawSplitHalf` wraps earlier than the column limit allows. The formatter fills the first line as far as `static_cast<int>(colorBlack),` and leaves only `255);` on the continuation.

None of this is a logic problem. It is drift between hand-formatted code and the project's formatter settings. I'm applying the formatter's output directly rather than tuning the alignment by hand. Hand fixes tend to drift again, and the goal is that a fresh format pass is a no-op. I'm also not changing the formatter configuration to match the existing layout. The other files probably already follow the wider wrapping and two-space comment rule, so the configuration is the reference and these files are the outliers.

The same pass touches several other places. In the boss intro test, it realigns the `globals` array and repacks the `cases` table row by row. In the startup code, it joins `kStartingCaptions` and the `LoadGlyphGrid` signature onto one line each and realigns the `kTargets` table. It also re-breaks the `fprintf` for the missing setup program, one argument per line. In the startup tests, it realigns the targets table and the setup-rule comments, removes a stray blank line between tests, and reflows the `counting` time source initializer. The resolution table also gets two-space comments, and the `msgHoldButton` declaration joins onto one line. These need a look to confirm that only whitespace and line breaks move.

The risky edge is literal content, so I'll check each hunk for that. Splitting or rejoining adjacent string literals changes nothing at compile time, and the Japanese caption stays byte-identical. Table rows keep their order and values; only their spacing and the number of rows per line change. Reordering or dropping an entry in `cases` or `kTargets` would silently change the tests or the startup target list. I also watch that no comment attaches to a different line than before.

No new test is needed. The existing boss intro and startup tests should pass unchanged, since the token stream is the same. The real check is that running the formatter over these files again produces no further edits.